Video capture records too slowly. The tool reads each frame from the demo and then writes it to ffmpeg before it reads the next one, and x264 encodes with the "medium" preset. The encoder cannot keep up, so the demo stalls and the whole recording takes much longer than it needs to. The demo and the encoder should run side by side. The default preset should be one that keeps pace, both for lossless output and for --crf. Users should be able to choose a different x264 preset, and a preset name that x264 does not know should be refused.

Today record_video reads a frame from vclock's pipe and calls write_exactly on the encoder's pipe before it reads the next frame. Because of that, every frame waits for ffmpeg to take all of its pixels, and the demo sits idle while x264 works through "medium". If a write fails, the tool waits last_words seconds for ffmpeg to end and then dies with ffmpeg's log. That message still has to appear when the encoder goes away mid-stream.

I want a small queue between the reader and the encoder. A dedicated thread writes frames to the encoder's fd in order, and the reader pushes each frame and goes back to reading. The queue has a fixed capacity (16 frames at the call site), so memory stays bounded, and push waits while the queue is full. Push swaps the caller's pixel vector for a spare buffer instead of copying it, so each frame is not allocated twice. Once a write has failed, push returns false, and the caller keeps its existing handling of an encoder that stopped taking frames. Finish drains the queue and joins the thread. It has to give up when SIGINT or SIGTERM arrives, so the waits check interrupted(). In that case the thread is left to end with the process, because joining it could hang on a full pipe. I also need an Options::preset. When it is empty, the default is "ultrafast" for lossless and "veryfast" otherwise. Argument parsing has to check the name against x264's list.

The tests should cover this. A lossless clip should still match stills taken at the first, second and last frames; the last one is written as the demo quits, which shows that queued frames are not lost when the demo ends. A bad --preset should be refused with the list of allowed presets.